Every drawing's report copies the frame's whole object into records and elements up front, even though most outputs only need its layout. Pictures are drawn from that copy too. The report should keep only the object's layout. The full record-by-record reading should happen only where the dump and JSON list it.

Right now `examine` fills `d.object` with `view::read_object(r.object)`, so every drawing carries a full copy of the records. The SVG and PNG writers, the text dump and the JSON all take that copy. I want `report::Drawing` to hold only a `view::Shape` from `view::shape_of` over the result's bytes. The pictures can be drawn straight from `d.result.object`'s bytes. The dump and `to_json` get the records from a helper `object_of(d)`, which reads the object on demand and returns an empty `view::Object` when the import did not run. The old JSON already gave null in that case, so that behaviour holds. I keep a single walker that both paths share, rather than keeping the copy and deriving the shape from it. That way the copy is paid for only where it is listed.

The refused-drawing test checked `d.object`. It now has to check `d.shape.records` and `d.shape.damage` directly, and check `object_of(d)` for the same single record. Separately, the cut-object test should pin down that the shape matches what the copy finds: the record and element counts, the terminator, and the damage's offset and what. It should also check that the SVG drawn from the bytes equals the SVG drawn from the copy.